The console's report views can only be narrowed by substring searches on user, computer, printer or document. A drill-down page therefore cannot ask for exactly one person, the people of one department (or of none), one printer, or one computer. The top-users list also gives names without any way to open that person. Accounting additionally needs a cost tally of the filtered view per printer, kind and person, plus a list of the documents with the most pages.

Today ReportFilter holds text fragments (user, computer, printer, document) and an optional color, and conditionsOf turns those into "contains"-style conditions. That is fine for a search box. It is wrong for a drill-down, where "printer HP" would also match "HP 2" and a name search cannot tell two people called alike apart. So I am adding exact fields: userId, departmentId (0 meaning people without a department, checked against users' current department), printerIs, and computerIs, compared case-folded the way hosts are. totalReports' shortcut over quarterly counts must treat any of these as a non-time bound. The request parser must accept them, rejecting a person id below 1 or a department below 0.

Top users are grouped by name because people may share one. So rather than regrouping by id, I carry the id on PageCount only when exactly one user stands behind the name, and -1 otherwise. The JSON emits it only when it is positive. For costing, prices are per printer, so sumUsage yields reports and pages per whole printer name, kind and user id, and the price book does the rest. A test should check that a tally over any window equals the sum of each report's cost alone, with prices starting at odd times and printers with or without their own prices. topDocuments mirrors topPrinters.